The dispatcher assumes every request runs on one thread, so it cannot be used once the simulator serves requests from several threads. Concurrent requests, halts or motion waits could interleave and corrupt controller state. Each of these calls should stay atomic whichever thread runs it.

Today the Dispatcher runs requests through the hooks, handler, refusal latch and storeChanges with no synchronisation. Its header even states that it is not thread-safe. It also hands out the controller through controller(), so callers can reach ctl_ directly. Once requests arrive from more than one thread, two of them could tick the controller, change its state or store it at the same moment. I give the Dispatcher a std::mutex and take it with a lock_guard at the entry points: the Peer execute overload that fills an Outcome, execute(func, payload), halt() and awaitMotion(). I drop controller(), because any outside access would bypass the lock.

The mutex is not recursive, so the lock has to sit only at the outermost calls. run() and storeChanges() must not take it. The Peer overload that returns an Outcome probably delegates to the Outcome& one and must not lock as well, or it deadlocks. That needs a check, and so do any callers of controller(). awaitMotion returns early without locking when there is no motion, which is fine. A test should drive concurrent executes and a halt from several threads and check for consistent state and no deadlock.